Material descriptions written with common Chinese steel names are not recognised. Flat bar (扁钢), round tube (圆管), welded pipe (焊管), H-section (H型钢) and T-section (T型钢) need to map to their families, like 钢板 or 角钢 already do. A form such as "扁钢-50x5", where the name is followed by a dash, should also parse. Today such lines from real bills of materials are misread or rejected.

ReadDesignation walks kPrefixes and takes a matching entry. For word prefixes (checked with IsWord) it skips spaces and then one optional marker character from "<[@#I". The table has the Chinese names for rebar, angle, channel, I-beam, tube, round and plate, but none for flat bar, round tube, welded pipe, H or T sections. "H型钢" probably matches the bare "H" entry and leaves "型钢" as junk in the size. I am adding 扁钢 as Plate, 圆管 as Round, 焊管 as DN, and H型钢 and T型钢 as H and T. I put them before the single-letter entries, the way I字钢 already comes before "I", because the scan probably takes the first match in table order. I map flat bar to Plate instead of adding a new family because it is written the way plate is, as thickness by width, and "-" is already the Plate symbol.

Because flat bar is usually written "扁钢-50x5", I add '-' to the set of markers skipped after a word prefix. That set goes into std::strchr, and strchr also matches the terminating NUL. A NUL byte inside the string would then count as a marker, so I also require folded[at] to be nonzero. Tests should cover each new prefix resolving to its family, the dash form for 扁钢, H型钢 not falling through to plain "H", and an embedded NUL after a word prefix not being skipped.